When one rank runs out of memory partway through the eigenpair computation, the run hangs instead of ending. In stages where every rank takes part in exchanges, such as finding the graph's pieces or assembling the leading pairs from all pieces, an allocation failure on a single rank throws only there. The other ranks then wait forever in the stage's collective calls. What is wanted is for such a failure in these collective stages to end the whole run promptly on every rank, rather than leaving a stalled MPI job that holds its allocation until someone kills it.

In `leading_eigenpairs` there are two stages where every rank takes part in communication and still allocates freely. The first is `pieces_of(comm, m)`, which runs when no pieces were passed in. The second is the block at the end that builds the candidate list, sorts it, fills `out.values` and `out.vectors` (rows times wanted doubles), and then calls `small.scatter_vectors`, which moves gathered pieces' vectors from their solvers. If `std::bad_alloc` leaves either stage on one rank, that rank unwinds while the others block in the stage's exchanges. Earlier failures in this function already go through `leave_together`, but these two stages are outside it.

I plan to route both stages through a `collective_section` helper from support. Its contract, as the comment should state, is that running out of memory on one rank inside a collective stage ends the run. The other ranks would otherwise sit in the exchanges with nobody to meet them. I considered reusing `leave_together` around each stage. That only works at points where every rank has reached the same agreement call. Inside a stage that is interleaved with exchanges, the failing rank cannot rely on the others ever reaching a matching collective, so ending the run is the only dependable outcome.

To wrap the final assembly cleanly, I am moving it into a free function `leading_of_all` in the anonymous namespace. It takes pieces, gathered, wanted_of, small, spread, spread_rows, rows and wanted. Its body stays the same: candidates from every piece up to `wanted_of[p]`, a stable descending sort by value so equal values stay in piece order, spread pieces copied straight into this rank's rows, and gathered choices handed to `scatter_vectors`. The call site becomes a lambda inside `collective_section`, and both return values come back through it. For `pieces_of` I keep the `own.emplace` with the wrapped call, so the optional still holds the result exactly as before.

The same concern appears in other files. The symmetry check moves into a separate `mirrors_match` function, probably so it can be wrapped the same way. The gathered_pieces constructor builds its `entry_places` and exchange buffers inside a `collective_section` that returns the matrices. I should also check for any other stage in this file that allocates between exchanges. The method selection after the assembly only reads sizes, so it can stay as it is.

One edge case concerns what counts as a failure worth ending the run for. An `input_error` or other logic failure should still go through the existing agreed paths, and `collective_section` should handle only exhaustion. I need to confirm that it rethrows anything else unchanged. Otherwise a plain error raised inside `pieces_of` would suddenly turn into an abort. Another edge case is a rank whose local share of the work is empty. It still enters the section and its exchanges, so the wrapping must not skip anything based on local size.

The test build wraps calls with `--wrap` so that rank 1 alone fails the call named by `ROTALIGN_TEST_FAILING_CALL`. Until now the failing call was a fixed nth. Adding `ROTALIGN_TEST_FAILING_NTH` lets a test choose the failing call, so it can land inside `pieces_of`, inside the gathered exchange, or inside the final scatter. The test should show that for each of these the whole job terminates within a timeout instead of hanging. It should also show that with the variables unset the results are identical to before.